Several landuse statistics tests each carry their own copy of the same test county: the nine administrative unit codes and names (上城区, its two townships, three villages and three groups). Each also repeats the code-length-to-kind mapping that turns those units into code entries. The copies can drift apart when someone edits one. The tests should get this fixture from a single shared place.

Right now this test file, and at least one sibling test, each define a `kUnitNames` map from unit code to Chinese name. Each pairs it with a `NameOf` lookup that returns an empty string for unknown codes. Inside `CodeEntries()`, each builds a `kinds` map keyed by code length (6 → 县行政代码, 9 → 乡, 12 → 村, 19 → 组) and pushes one `CODESTRUCT` per unit. Both copies match today, so the only problem is the duplication. A future edit to the county, such as adding a village, would have to be made in every copy, or tests would disagree about what units exist.

I'll put the table, `NameOf`, and the entry-appending logic into a shared test header under landuse, in the `testing` namespace, alongside the existing helpers like `Rows` and `Texts`. Each test then pulls in `testing::NameOf` and calls an append function from `CodeEntries()`. Appending rather than returning a fresh vector keeps each file's own land-class entries first, so entry order stays the same. Behaviour must not change. Unknown codes should still yield "", and the `kinds.at` lookup should still throw on an unexpected code length. Other test files that still hold a private copy probably need the same treatment, which is worth a search. The existing tests passing unchanged is the check.